In a fast snapshot, rsync copies the entries listed for it as full independent copies. Entries the clone step cannot hard-link (an immutable file, or for a non-root account a file owned by another account) then use extra space. The copy should hard-link unchanged entries against the previous snapshot and still never protect anything.

Right now the arguments test for the fast copy expects a command with --progress, --numeric-ids and --stats, then --from0, --files-from=/tmp/list and --ignore-missing-args, with no --link-dest. Its name states that the copy "never links or protects". That was fine while the list held only changed entries. But an entry the clone step leaves out, such as an immutable file or another account's file when not running as root, also goes to rsync. Without a link target it becomes a fresh copy instead of sharing an inode with the previous snapshot.

I want rsync to get --link-dest pointing at the previous snapshot folder, with a trailing slash, placed after --stats and before --from0. The unit test should expect that exact argument. It should also be renamed so it only claims the copy never protects, and it should keep looping over protectRoot both ways. The run test in the other file pins the behaviour: it makes one file immutable, expects "1 left for rsync" to be logged, and checks that the new snapshot has the same entries and that the older one is untouched. The code that builds the arguments still needs checking to confirm where the previous snapshot path comes from.